Two calls in the fuzz harness ignore their return values without saying so: the display-name read in ReadValues and the custom-list read in ResetReason. This looks like an oversight and trips unused-result warnings. Make it clear the discard is deliberate, since the fuzzer only cares about faults.

In ReadValues, ServiceCfgStringValueGet fills a 32-byte buffer for "display_name", and nothing looks at the result. In ResetReason, ServiceCfgListGetFromArray fills written.list from the runtime root's "custom" array, and the harness goes straight on to check with FUZZ_CHECK that kUpgradeReason is not in the list. Either call can succeed or fail on fuzzed input, and both outcomes are fine. All the harness wants is to run the parsing path and catch crashes or sanitizer reports. Still, a bare call reads like a forgotten check, and a warn-unused-result attribute would probably flag it.

One option is to assert on the return codes, but that would turn ordinary rejection of malformed input into false fuzz failures. So I cast each call to void and put a short comment beside it saying any answer will do and the fuzzer looks for faults. This keeps behavior the same. One edge case: if the list read fails, the find check still runs on whatever written.list holds, so I should check that OwnedSzList starts out in a state that find can handle. No test change is needed. The harness should build clean and behave as it does now.